The main window's built-in program icon is only set when the application's Initialize step runs, so a window made without that step, as in the test fixture probably, shows no icon. The icon and desktop-entry name should be in place as soon as the application object exists, and a test should confirm it.

Today TApplication::Initialize loads the icon in sizes 16 through 256 from resources, sets it as the application window icon and sets the desktop file name. It then opens the signal pipe and its QSocketNotifier. That ties the icon to the same step as the signal plumbing. The main-window test fixture probably builds the form without going through Initialize, so Form1->windowIcon() comes back empty there. Since a widget with no icon of its own falls back to the application icon, the fix is to set the icon as early as possible, not per window. I move the icon and desktop-name setup into the TApplication constructor, right after Application is assigned, and leave the pipe setup in Initialize, which can throw and needs the whole process in place.

The test should check that the main window's icon offers both the small 16x16 and the large 256x256 sizes. That proves the resource files are built in and load, not just that some icon is set.